After drilling down with Find BP, the material and productivity level boxes should change the blueprint now on display. At present a level edit made there may land on the blueprint still chosen in the selector. That corrupts saved ownership data and leaves the shown blueprint unchanged.

After Find BP, the window shows the builder blueprint's own sheet, and `w.curBP` points at it. The selector still holds the original choice (`second` in the test). My guess is that the level-box handler works out its target from the selector, not from `curBP`. If so, typing into `txtML` would mark the selector's blueprint as owned and write the levels into its entry in `cat.strOwned`. The blueprint the user is looking at would stay unchanged. I still need to confirm this in the handler. The fix is to key the ownership update on `curBP`, the blueprint on display. Syncing the selector to the drilled-down item is not the answer, because Back relies on the selector keeping the previous blueprint.

The regression goes in the existing FindBP drill-down test, after the checks on prefixes and build time. It types "7" into `txtML` and expects `cat.strOwned[curBP]` to read "12067{7{3". That pins the record to the shown blueprint's id with the new material level and a productivity level of 3. It also expects `cat.bOwned[second]` to stay false, so the selector's blueprint is not touched. The productivity box should get the same treatment. I still need to check whether it goes through the same path.